Exported clips carry their GPS fixes and acceleration only in the recorder's own data track. Other programs cannot read that track, so the telemetry is lost to them. Each clip should also carry the same fixes and acceleration in Camera Motion Metadata, with the recorder's own track kept as it is.

Today ClipTelemetry holds the Telemetry, the data_samples for the recorder's track and the clip duration. The data track dates its first sample at 0, because the recorder's readers read no edit list. Both writers take only data_samples. FastClipWriter adds a gsdt track. ExactClipWriter passes &data_samples into ClipVideoOutput::open. I want a second sample list, camm_samples, beside data_samples in ClipTelemetry, in time order and timed from the clip's start. It cannot simply reuse data_samples: the bytes are in a different format, and every 'camm' sample keeps its exact time, the first included.

Both writers then have to change. ClipVideoOutput::open needs a camm pointer and a camm track, and writeSideSamples needs to write those samples interleaved. FastClipWriter needs a camm track added after the gsdt track, because the recorder's readers probably take the first null-header track. The older ExactClipWriter::write overload has no ClipTelemetry, so it should build the camm samples from the Telemetry and clip length. An empty list means no camm track. Tests should pin down the track order, that sample times match camm_samples, and that the last sample's duration runs to the clip's end.